When a page's row template shows no Cards (for example it is blank or only whitespace), the card-search data block still publishes every Card in the table. The page's search data should match what the rows display, so such a page should carry an empty Card list.

Right now PageWriter builds the search block whenever the outer template holds the card-search placeholder. CardSearchBlock always walks every row of the table and serialises each Card. The row template is never consulted. A page whose row template is blank therefore shows no Cards but still ships all of them in its JSON, which is inconsistent and can add tens of megabytes of data nobody sees. I'll give CardSearchBlock a withCards parameter that defaults to true, so other callers keep their behaviour. It will treat the row count as zero when withCards is false, and that keeps the wrapper and engine intact. PageWriter will pass !IsBlankTemplate(templates.row).

I prefer this to skipping the block entirely, because the outer template still expects the script element and engine. The reservation should use the same effective row count. The test should write with a whitespace-only row template like " \r\n". It should check that the data array has size 0 and that no row-derived text leaks into the output.